Importing a damaged .xls file can bring the whole application down. The .xls reading library crashes, or reads past its buffers, on certain broken records and directory entries. When that happens the user loses their open work, not just the import. A bad .xls should behave like any other bad file. The import either yields the cells it can read or shows the usual "“name.xls”不是一个有效的Excel文件！" message, and the grid stays as it was. A reader that hangs should also give up after a bounded wall-clock time rather than hanging the import.

Today TdsXlsReader::Read calls freexl directly inside our own process. It opens the file and checks that there is at least one sheet. It selects worksheet 0, asks for the dimensions, and then walks every row and column. CellText turns each value into text: integers go through QString::number, doubles through FloatToStrGeneral, and text and date values come back as UTF-8 strings that the library has already formatted. Empty cells are skipped. The MaxCells limit is enforced, and Tick fires every 1024 rows. Every freexl error becomes the invalid-file message.

The trouble is what freexl does when it does not return an error. A NUMBER record that claims too many bytes, a directory entry with an absurd name length, or a FORMAT record claiming 0xFFFF characters can crash it or make it read out of bounds. A crash inside a library cannot be caught, and checking every record ourselves before calling it would mean re-implementing the BIFF parser. So I will move the library into a separate reader program that sits next to the executable. That program writes the cells to stdout, and if it dies, only it dies. The parent treats anything other than a complete, well-formed stream followed by a clean exit as an invalid file.

For the wire format I choose small binary frames over JSON or CSV. The parent can validate them incrementally with fixed sizes and little-endian integers, and no number is reformatted in transit. There is a sheet frame carrying the row and column counts, bounded by MaxRows and MaxCols. Cell frames are integer, double, or text, the last with a length capped by MaxTextBytes. An end frame carries the number of cell frames sent. The parser, a cell stream class, rejects many faults: a second sheet frame, a cell before the sheet frame, an unknown kind, a cell outside the sheet, positions that do not strictly increase, a count mismatch, and any bytes after the end. Exceeding MaxCells gets its own state so the user still sees the too-many-cells message rather than the invalid-file one. The text conversion from CellText moves into this parser unchanged in spirit: integers via QString::number, doubles via FloatToStrGeneral, and empty texts not stored but still counted.

The parent loop needs care. I record whether the process had already stopped before draining stdout, so the final bytes after exit are still fed once. Feeding stops the loop on any non-reading state, on the process's end, or when the deadline passes. I use a QDeadlineTimer built from a new wall-clock limit in TdsSheetLimits, and the final wait uses the remaining time. Tick now runs after each wait of up to 100 ms. A wrapper's destructor kills and reaps the child on every way out, including exceptions. Stdin comes from the null device, and stderr is forwarded so crash reports reach our log. A missing reader program gets its own message pointing to reinstalling.

Several other pieces have to change with this. The frame constants need a shared header that both the program and the parser include. The reader program itself must be built and installed beside the application, and it probably also caps its own CPU time. The header needs the stream class, ReadWith, and ReaderProgram. The limits struct gains the seconds field.

Tests should drive ReadWith with shell scripts posing as the reader. The cases are a SEGV, an XCPU kill, a sleep past a one-second limit, garbage output, a missing end frame, a nonzero exit after a complete stream, an out-of-range cell, and one sound stream yielding "ok". Real damaged files made with xlwt should give either a result or the invalid-file message, and a sound file should read correctly, dates included. A grid test should confirm that a failed import leaves existing rows in place.